The symmetry code for simple polyhedra uses several positional tolerances. These are scattered, named separately and partly duplicated. Vertex search, the spatial grid, coincident-vertex merging, face matching and reflection-plane search each pick their own constant or a file-local alias, and one file hardcodes a literal 1e-7. The thresholds should come from one shared, named set of tolerances, so that every part of this code agrees on when two points are the same. Without that, one part can treat two vertices as coincident while another part does not.

In this file, position comparisons use kSimplePosTolerance. It sets the grid cell size kCellSize (10 times the tolerance), SamePos, the comparator in DumpTree, and the ComparePos check inside SearchFind. The sibling files do the same through local kTol aliases. The reflections code is the exception and uses its own kTol of 1e-7. Face matching also has a separate kCentroidSumTolerance. There is no single source of truth, so the tolerances can drift apart.

I want one shared header, core/Tolerances.h, with a point tolerance and an axis tolerance. Every comparison here switches to kPointTolerance, and the local aliases go away. Another option is to keep kSimplePosTolerance and point the reflections code at it. That would still tie a general notion of point equality to this one module's name, so a neutral shared constant seems better. The cell size has to stay derived from the same tolerance used in ComparePos. If the cell were smaller than the match distance, SearchFind's neighbourhood scan could miss a matching vertex. I need to check that the value of kPointTolerance matches the old kSimplePosTolerance. If it does not, merging and lookup behaviour changes. I also need to check whether the reflections code's old 1e-7 differs from it.

A test should build polyhedra whose vertices are offset by just under and just over the tolerance. It should confirm that SearchFind, MergeCoincidentVerts and MatchFace all agree on coincidence. One case should put the vertices across a cell boundary.